When a tool's output path makes the work folder itself, as subtitle_splitter's --output <work folder>/out.json does, the work folder and the folders below it come out owner-only, but any folder it makes above the work folder is made like any other folder. In a set-group-ID share with a default ACL, that folder ends up writable by the team (0775). The tools that open the work folder refuse such a layout. A write through an output path should make folders above the work folder that nobody else may write. It should also refuse a share the team may write, as those tools do, so the two routes to the work folder agree.

Today TheWorkFolderAnOutputMakesFirstIsOwnerOnly sets up a share with mode 02775, gives it the shared group when it can, and adds default ACL entries with setfacl. It then expects the work folder to be exactly 0700 with no ACL and no set-group-ID bit. For any folder made above the work folder, it expects mode bits 0775. That expectation records the old behaviour, where a folder above was made as any other and took on the share's group-write through inheritance. The tools that open the work folder reject exactly that, so a run could make a path that the next run refuses.

The write lookup is about to hold every folder it meets to the work folder's rules, through a rules object in place of the plain write flag, and make folders on the work folder's path as those rules want. Once that happens, a share the team may write becomes grounds for refusal, and a 02775 share would stop the test's writes before they show anything about modes. So the share becomes 02755. It still carries the set-group-ID bit, the group and the default ACL, so the inheritance the test guards against is still present, but the share itself is now acceptable. I considered leaving the share at 02775 and expecting a refusal. That would drop the owner-only checks, which are the point of this test, so refusal of a team-writable share probably belongs in its own case, and I still need to check whether one exists.

The expectation for the folder above becomes 0755: it must come out writable by nobody else even with the group and default-ACL inheritance the share hands on and whatever the umask is. The comment above the test needs to name what the share hands on and say that a team-writable share is refused, and the per-case note on the folder above needs the same wording. The rest of the test keeps its checks as written: owner-only folders at and below the work folder, and the atomic write of out.json into them.